Pointing the simulator's --trace option at a FIFO currently hangs the start until something reads the other end, and a device path can make the trace never finish. The simulator should refuse any trace path that exists but is not a regular file, exit with an error, and say why, for example "it is a FIFO".

Right now Trace::Open hands the path straight to fopen with "w". For a regular file, or a path that does not exist yet, that is fine. For a FIFO, though, fopen blocks until a reader appears. For a character device, writes could go on with no end. A folder already fails, but only with a strerror message. So before opening I will call std::filesystem::status with an error_code overload, so that a missing path does not throw. If the path exists and is not a regular file, I fill in *error with a specific reason and return false. The reason is "it is a FIFO", "it is a folder", or otherwise "it is not a regular file". A missing path still falls through to fopen, so a new trace file gets created as before.

status follows symlinks, so a link to a regular file is still accepted. I am leaving the small race between the check and the open. An end-to-end test should create a FIFO and pass it as --trace. It should expect exit code 1 and "it is a FIFO" on stderr within a short timeout, which also proves nothing blocked.